The bill detail screen reads and fills its amount fields on its own terms. It writes balance and escrow values as currency-formatted text and parses what the user typed from the raw text. The log-payment window and the bill form handle amounts too, and all of them should read and write amounts the same way. Otherwise an amount formatted by one screen may not parse the same in another, or may show differently. The wanted outcome is that every amount field on the detail screen behaves like the rest of the app when it is filled and when it is saved.

At the moment the detail controller gets amounts back by calling BWAmountText::parse on each field's text. That happens for the paid amount in saveClickedPayment, the sticky amount in saveQuickEdits, and the three fields in saveBalanceChanges. When it opens the balance popover, editBalance fills m_balanceEditField and m_escrowEditField with BWBillsLoader::currencyFormattedNumber, and it fills the interest rate with numberFormattedNumber. Writing happens in one place and reading in another, so nothing ties the two together. The log-payment controller is moving to a field-level helper, BWAmountField, which has setAmount and amount taking the field itself. The bill editor is built on the same helper, so this screen should use it as well.

I'll switch the include to screens/BWAmountField.h. Reads become BWAmountField::amount(field) and the two currency writes become BWAmountField::setAmount(field, value). Interest is a plain number, not money, so I leave its setText with numberFormattedNumber as it is. In saveBalanceChanges the loop passes the interest field through BWAmountField::amount too, the same way it passed it through BWAmountText::parse before. I probably need to check that the helper accepts a plain decimal like an interest rate. The warning messages still quote field->text(), which keeps them readable. The loader stays in editBalance because the interest line still uses it.

A test should check that a value written with setAmount into the balance or escrow field reads back through saveBalanceChanges as the same double. It should check that bad text still brings up the "Enter a Number" or "Enter an Amount" warning and stops the save. Finally, it should check that an interest rate like a small decimal survives the round trip without being treated as currency. I should also look for any other user of BWAmountText that remains, in case it can go.